During a recursive run, a page written out can overwrite a file that the walk has not yet converted but will convert later. That file is a source of the run, so the conversion then reads the page where the user's original file used to be. The run must never write a page over any file it converts, whether the walk has already reached it or not, so that no input is lost.

KeptFiles protects the current source, the template, and a sorted list of sources the run already knows about in otherSources. In a recursive walk, files the walk has not reached yet are in none of these, so OutputFile::open goes on to compare against or replace them. The check has to answer, for any folder and name, whether the walk would convert that file: the name matches the pattern, it is a file that is neither hidden nor system, and the folder's real location is the top folder or below it, through no folder that is hidden, system or unopenable. If so, open refuses with Refusal::OtherSource before any comparison starts. I don't list the whole tree up front. Checking on demand stays correct even when folders change partway through the run.

This needs new platform helpers. realLocation resolves links. namesBelow factors out the prefix test in openBeneath on both platforms and also returns the folder names on the way down. entryOf gives the attributes the search would report. searchMatches applies the search's matching rules, which on Windows ignore letter case, so wildcardMatch must be available there too. When the system does not report a location, I treat the folder as reached, so a file there is kept. The pages of a run mostly share a folder, so I cache the last folder's answer under a mutex. Tests should cover: a page landing on a not-yet-visited source, a matching file inside a hidden subfolder or outside the tree (replaced normally), and a non-matching name.